The window-fits-the-screen test only checks a fixed handful of closing buttons (OK, Cancel, Close and one label button). Any other named button in a dialog can sit off-screen or be clipped by its parents without the test noticing, so users may face controls they cannot reach. The test should check every named, visible button in the window. A button inside a scrolling area should count as reachable when the scrolling area is on screen and the button lies within the area's content. Buttons that belong to item views should be left out.

Right now fitsTheScreen walks all QAbstractButton children of the window but skips everything whose objectName is not in a short whitelist. For each kept button it maps its rect into the window, intersects it with every parent up to the window, and flags it if anything cuts it, if it leaves the window rect, or if the global rect leaves the available screen area. The whitelist is what lets unreachable buttons slip by, so I am dropping it. Instead I skip buttons with no objectName, buttons not visible to the window, buttons owned by another window, and buttons whose direct parent is a QAbstractItemView. Those last ones are probably delegate or header helpers that the view manages itself.

Widening the check brings in buttons inside QScrollArea. A scrolled-away button gets cut by the viewport, so the parent-clipping check would flag it even though the user can scroll to it. For these I walk up the parents. For each scroll area on the way I check that the button lies inside area->widget()->rect() and report "outside its scrolling area" if it does not. Then I test the area instead of the button for clipping and screen fit. Nested scroll areas are handled because the walk keeps going and `reach` ends up as the outermost area. The clipping walk must then start at reach->parentWidget() rather than the button's parent.

A test should cover four cases. A button scrolled out of view inside an on-screen scroll area passes. A button placed past the scroll content fails. A non-whitelisted button pushed off-window fails. Unnamed buttons and item-view child buttons are ignored.